The no-printer tests are more spread out than they need to be. Checking that drawing fails instead of printing nowhere has its own data-driven test, with one row for print and one for line, and each row builds a fresh fixture for a two-line check. That check belongs with the test that already covers how the surface behaves without a printer. It should run on the same fixture and fall under the same "must not hang" time limit, so the suite stays short.

Today drawingFailsInsteadOfPrintingNowhere is driven by drawingFailsInsteadOfPrintingNowhere_data, a single bool column choosing between a print row and a line row. Each row builds its own Fixture, expects NoPrinterError from either print("Perdu") or line(0, 0, 10, 10, 0), checks that documentOpen() is false, and calls endDoc(). Meanwhile surfaceReportsNoPrinterQuickly already builds the same kind of fixture, checks printerNames, deviceName and orientation, then calls endDoc() and killDoc() and asserts the whole run takes under 5000 ms. The separate test repeats that setup only to check two more calls.

I'll drop both slot declarations and move the checks into surfaceReportsNoPrinterQuickly, right after the orientation check and before textHeight. Both calls go in one pass, print first and then line, since nothing in a failed print should stop line from also throwing. After both, documentOpen() must still be false, which pins down that a failed draw never leaves a half-open document behind. The endDoc() and killDoc() already in that test then also show that ending when nothing was started is harmless. As a bonus, the drawing calls now run inside the timer, so a hang while drawing would also break the time limit.

The cost is that a print failure now stops the test before line is tried, where the rows used to report on their own. For two short checks that is acceptable. Other test files are being trimmed in the same spirit, so nothing else in this file has to change.